The main window's status bar takes whatever height Qt gives it, so it does not match the fixed bar heights the layout is built around. The tool bar is already fixed at its own height. The status bar should have a fixed, screen-scaled height too. The layout test should check both heights.

The layout test WindowLayoutSizes already checks the width of each status panel and the grid's width. It does not check the height of the tool bar or the status bar. The form has a TOOL_BAR_HEIGHT of 33 that the tool buttons fit. createStatusBar only names the bar StatusBar1 and adds its panel labels, so the bar's height comes from its contents and the style. I will give it a fixed height, scaled the same way as the other sizes, set with a constant of 22 next to the tool bar's. That keeps the vertical layout predictable.

The test then asks for StatusBar1 at height 22 and ToolBar1 at height 33. That pins down both bars, at the scale factor the fixture uses. It needs the QStatusBar and QToolBar includes. Other files in the same change also touch grid selection behaviour, but that has nothing to do with this check.